Text images over a background are re-dithered through a fixed halftone palette, even when the background already has 256 colours or fewer. The area around the text then no longer matches the card's own reduced background. That area should keep the background's colours exactly, so that only the glyphs and their shadow differ.

Today RenderTextImage draws the label onto the background, adds the shadow if asked, and hands the picture to CaptureTextImage. That function cuts out the label's rectangle and runs ReduceToHalftone on the piece, using x and y to keep the dither aligned. The loader has moved to a shared reduction to at most 256 colours rather than the halftone palette. Re-dithering the captured piece through a fixed palette therefore changes background colours that were already fine. In RenderTextImage I will take the background's distinct colours, up to 256, before drawing. If there are more than 256, I fall back to an empty list. I then pass that list through to CaptureTextImage, which reduces the piece against it.

One catch: distinct colours have to come from the untouched background, not from the drawn picture. Otherwise the glyph and shadow colours would be counted too. An empty or over-full background gives an empty list, and the reduction must handle that case. Tests should pin these down. A blank label must give exactly the cropped reduced background. With real text, only glyph and shadow pixels should differ. Clipping tests should use an already-reduced ground, so the piece is left unchanged.